The name check that flags names that would not compile ignores the header style. A sheet writes NAME_0.. in the classic style but NAME and NAME_FRAMES in the modern one. So a name like sheet_2_3 is judged wrongly in one style or the other. Both the per-row warning signs and the question asked at Finish should follow the chosen style, and should update when the style changes.

Right now frmMain::namesReadyAtFinish builds its question with NamesQuestionText(Entries), and FileListModel::updateProblems and fixNames call NameProblems and FixNames with only the entry names. Nothing tells the rule which header style is active, so the names a sheet generates are taken one fixed way. A classic 4-frame sheet named "sheet" writes sheet_2_3, and a row renamed to that has to clash with it ("also the name of row 2"). Under the modern style it must not clash. The rule also needs to know which entries are sheets, so I pass EntryNameUses alongside the names.

The model keeps an m_modern flag and a setModernNames slot. The slot returns early when nothing changes and otherwise reruns updateProblems, so the icons and tooltips refresh straight away. I connect optModern's toggled signal to that slot next to the existing redraw. At Finish I pass ui->optModern->isChecked() in directly. NamesQuestionText gets a modern parameter that defaults to false, so other callers keep the classic behaviour. The test renames row 4 to sheet_2_3 and expects the clash tooltip. It then switches to modern and expects an empty tooltip. It switches back to classic and checks that an unrelated name like tiles_5 shows no problem.